The virtual bench only simulates one operating point. Its reference ENR, DUT gain and DUT noise figure are fixed numbers with no notion of frequency. That makes it useless for checking a frequency sweep, because every point would measure the same thing. I want the bench to be tunable across a band. The reference source's ENR and the DUT's gain and NF should vary with frequency in a simple, predictable way. The expected "truth" should be available at any frequency, so sweeps and ENR-table interpolation can be tested against known answers. Retuning must be possible from any thread.

Today `BenchParameters` carries flat values: `referenceEnrDb`, `dutGainDb` and `dutNfDb`. `computeTruth` sanitizes them and derives hot temperatures, Te and NF from them, so there is nothing frequency-dependent anywhere. `VirtualBench` hands out `m_params` by const reference, and `truth()` just calls `computeTruth(m_params)`. A sweep driver could step a receiver through frequencies, but every step would see identical noise statistics. It would also have no reference answer per point. That is the gap.

I'll add a tuning frequency and a simple model for each curve. The model is centred at `curveCentreMHz`. ENR and gain vary linearly, in dB per MHz. NF varies as a parabola that is lowest at the centre. The defaults put both the frequency and the centre at 144 MHz, so an untouched bench reproduces the current numbers exactly. I'll use shapes this plain, rather than an arbitrary table, so the truth is closed-form and a test can compute it independently. The bench's ENR calibration file is meant to be written to match the default ENR line. Interpolating it as `enrForEntry` does then yields the same ENR the simulation uses, which lets the whole chain be checked end to end. That file still needs a look to confirm it is generated consistently.

`benchCurvesAt` evaluates the curves. It first sanitizes the parameters. Frequency is clamped to 0..30000 MHz, the range ENR files cover. A NaN frequency would slip through `std::clamp`, so I map it to the curve centre. Each output is then clamped to the range its base value accepts: ENR 0..50 dB, gain -30..60 dB, NF 0..40 dB. With steep slopes far from the centre the curves then level off instead of producing a bench that `sanitized` would reject. `sanitized` gets ranges for the new fields as well. Frequency and centre take 0..30000 MHz, slopes -1..1 dB/MHz and curvature -0.01..0.01 dB/MHz². Out-of-range values fall back to the defaults, as the other fields do.

`computeTruth` gains an overload taking a frequency. The old one-argument form delegates to it at the parameters' own sanitized frequency. The overload substitutes the curve values into the sanitized parameters before the existing physics runs. `BenchTruth` also reports the frequency and the ENR used there. `formatTruth` should then print `t.referenceEnrDb` rather than the base parameter, or the table would show the centre ENR while the numbers belong elsewhere.

Threading drives the storage choice. A sweep retunes from a worker, while parameters are owned by the window thread. So the frequency lives in a separate `std::atomic<double>`, and `m_params.frequencyMHz` is ignored. `parameters()` therefore returns a copy with the live frequency merged in; a reference to stored state would be stale. `setFrequencyMHz` rejects non-finite or out-of-band values by returning false. It deliberately does not restart the seed sequence, unlike `setParameters`, so successive sweep points get independent noise. The new frequency takes effect for the next opened stream. I still need to check that `nextGeneratorSetup` uses the curve values at the current frequency, and that `setParameters` updates the atomic from the sanitized frequency if that is intended. I also need to find callers that bound `parameters()` to a reference.

Tests should pin down several things. At defaults, truth must equal the old single-point values. At an offset, the ENR and gain lines and the NF parabola need exact checks. The clamping at band edges and at value limits needs covering, as does NaN falling to the centre. `setFrequencyMHz` must reject NaN and values past 30000 MHz. The calibration file should interpolate to the default curve.